The game and the settings tool each read setup.ini in their own way: separate line splitting, separate key-name tables, separate defaults. As settings are added, the two readings can drift apart, and a file the tool writes could mean something different to the game. Both programs should read the file through one shared definition. The only difference should be that the game takes the volume and tick exactly as written, where the tool shows them on its bars. A file that exists but cannot be read should be reported rather than passed over silently.

Today the game's settings header describes setup.ini's layout itself: three positional lines for sound, volume and tick, then "Name=value" lines for the view and the keys. It exposes three per-line parsers, SoundLineTurnsSoundOn, VolumeOfLine and TickDelayOfLine, with ReadSettings built on them. The tool's chosen_keys code keeps its own command table, with setting names and Qt default keys, plus its own matching of key names. The layout is therefore known in two places. I am moving the file's description and line reading into a shared settings::SetupLines, with SplitSetupIni, SoundOfLine and GameVolumeOfLine/BarVolumeOfLine. The keys move to setup_keys.h. This header shrinks to SettingsOfLines(const SetupLines&) plus ReadSettings, and its comment points at setup_ini.h.

I am taking a SetupLines rather than raw text so the game and the tool share the splitting, including CR LF, LF and lone CR, and the rule that a missing line among the first three counts as empty. The old per-line parsers go away, so their callers and tests need a look. The tool now keeps only captions and converts keys with QtKeysOf/GameKeyOf. Tests should pin several things. Volume is 1.0 at 100 with no upper cap, and a value too large for a float gives the largest float. Tick is taken unclamped. A missing file gives sound on, volume 1.0, tick 0, the default view and the standard keys. An unreadable file still returns those defaults but also writes a message to stderr.